The DLS distribution tests still read and write the analysis state as free-standing globals: the scan count, the DLS-data flag, the model parameter array, the computed-model flag, the distribution grid and values, the plot pointer and the convert-on-write switch. That state is being regrouped into owning containers across the project, so these tests no longer match how the state is reached and will stop building once the bare names go. The tests should reach the same state through its new owners and keep checking the same behaviour, with every assertion and tolerance unchanged.

Right now the DlsDistributionTest fixture and its tests touch program state by bare name. TearDown clears bDLSConvertOnWrite. LoadSpecies asserts on nScans and bDLSData. Choose checks pDistPlot and fills four slots of pParams (grid min, max, count 40 and confidence 0.68). AreaAndMean walks nDistGrid and pDistValues. The tests themselves read bModelComputed, pDistS, pDistGrid, fBottom, ppSignal and pDLSInfo. All of these are globals with no owner in their name.

I need this because the state is being moved into grouped owners, and the sibling tests are already being moved the same way. The DLS model tests go through DlsFile(), DataSet(), AnalysisSwitches(), ModelParams(), ModelFlags() and DistributionModels(). The continuous run tests use SolventConstants(), ScanFile() and DataSet(). The distribution run tests use DistributionPlot() and DistributionVectors(). This file has to follow, or it will no longer compile against the new layout. The sorting I apply follows the other files: the convert-on-write flag belongs to DlsFile(), the scan data and DLS metadata to DataSet(), the parameter array and the computed-model flag to AnalysisSwitches(), the plot pointer to DistributionPlot(), and the grid, its axes and values to DistributionVectors().

I could keep local aliases or reference bindings in the fixture to shorten the long accessor chains. I'd rather write the accessor at every use, as the sibling files do. That keeps the tests uniform, and it avoids holding a reference across Dispatch calls. Those calls may reallocate arrays such as pDistValues when the grid is rebuilt. Calling DistributionVectors().pDistValues again after each command re-reads the current pointer, just as the bare global did. The one place that copies a snapshot is the vector built from pDistValues before the Fit. It copies by value, so it stays correct as long as both pointer ends come from the same accessor at the same moment.

Some names stay bare. bAlwaysLoadG2 is still written directly in LoadSpecies, and the sibling files do the same with bFitMarquardt and bDataChanged. Those either have not been moved yet or live elsewhere, and I leave them alone rather than guess an owner for them. The message-box queueing in Choose still keys off whether a plot exists. Only the way the pointer is reached changes, so the behaviour of queueing an IDOK when a distribution is shown stays as it was. The assignment that clears bModelComputed before the Fit in DataEndingAtOneSecondAreAnalysed has to become a write through AnalysisSwitches() too. If it only read through the accessor, the test would pass trivially.

Nothing else in this file should change. The AreaAndMean arithmetic, the 7.0 and 9.0 log shifts, the 0.005 tolerances, the 0.06 peak tolerance and the 1e-4 relative check between Run and Fit all stay exactly as they are. Whether every accessor named here already exists with these members still needs a look in the headers, especially DlsFile() and DistributionVectors().

The tests should pin down the same outcomes as before. The single-species I(D) distribution must integrate to the amplitude and centre on log10 of D, and the Fit with nothing floated must reproduce the Run. I(Rh) must centre on the Stokes radius. Data whose fBottom is 0 must still be analysed. Intensity correlations must be left alone on No and converted to g(1), with bFieldACF set on both scans, on Yes. If these pass unchanged after the move, that shows the accessors reach the same storage the globals did.